The trailing comments on the audio manager's member declarations no longer line up. The `fadeList` line is wider than the others, so its comment sticks out past the rest. Re-align them so the block reads cleanly and stops churning under the project's formatter. Behaviour must not change.

In the header, the owned containers (`files`, `objects`, `groups`, `music`, `sounds`) and `library` put their `//` comments in one column. `fadeList` is a `std::vector<CVAudioObject*>` rather than a `TDynArray`, so its declaration is longer and its comment starts further right. The block therefore looks ragged, and an automatic formatter would probably want to move those comments. I will shift the shorter lines' comments out to match `fadeList` rather than shorten `fadeList`. Renaming or changing its type just for looks would touch real code, and `mutex` and the volume fields further down keep their own spacing.

This is whitespace only. Types, names, initialisers such as `library = nullptr`, and the comment text all stay the same. The matching source file needs the same cleanup: its include comments get aligned, and the small `Append`, `Contains` and `Empty` templates get the `template <typename T>` on the same line as the function. No test is needed beyond the build staying clean and the formatter's check passing with no further changes.